In the banking/credit-card QIF dialogs, a button press (OK, the pop-up's actions, deleting a split, saving a new instruction, Cancel) first commits any field being edited. If that commit re-processes the transaction, the button still acts. It then applies to a different proposal or transaction than the one shown. The press should do nothing in that case.

Today cancel() calls endEditingInDialog() and then carries on: it goes back to the confirmation or moves forward. Ending the editing can commit a typed description, and that description may match an instruction afresh. That re-runs processing, so the dialog may now show a new proposal or the next transaction. Cancel then acts on a state the user never saw. The other actions that end editing first have the same problem. I want one helper that wraps endEditingInDialog(). It records transactionSerial_ and openDialog_, ends the editing, and returns false if either changed, or if neither running_ nor doingInvestmentBankingTransaction_ still holds.

processTransaction() has to increment transactionSerial_, because comparing the dialog alone misses a re-proposal in the same dialog. An index comparison would miss it too, since re-matching keeps the same index. The helper can't take const: endEditingInDialog() has side effects. The other actions (confirmOK, the pop-up, deleting a split, saving an instruction) should use the same guard. A test should type a description that re-matches and then press Cancel. The transaction should not be cancelled, and the dialog should show the new proposal.